The MenuPipe helper, which lets a test act in the program as a user does by writing action lines to a named pipe, is declared only in this one test support header. Other tests need the same driver, so it should be shared across the test support code, not tied to one header.

This header declares MenuPipe next to helpers like entries, contentOf and the gate declarations. MenuPipe wraps a named pipe whose path the program reads through BINORAMA_TEST_ACTION_PIPE. It has isMade, path, and pick, where pick writes action lines and returns false when the program is not reading. Any test that wants to drive menus, keys or dialog buttons has to include this whole header just to get that class. I want it in its own header, support/MenuPipe.h, and have this file include it. That way existing users of this header still see MenuPipe unchanged, and new users can include only the pipe.

The class body and its doc comment move as they are. The constructor and pick definitions probably sit in a matching source file today. They need a look and likely need to move into a MenuPipe source file, which the test build must then compile. I should also check that nothing defines MenuPipe twice. The existing tests that use pick should keep passing as they are; no new behaviour needs pinning.